With readable (slug) names, a page with many headings of the same text grows the set of taken names by one entry for every repeat, so memory grows with the page. The set should stay as small as the page's other names. Every heading must still get a distinct name, including a later heading whose own text slugs to a name that was already given with a suffix, such as "A-4" or "x 10".

Today, with slugs on, make_name inserts each name into taken_names. On a clash, give_free_suffix(take=true) walks k from the base's next_suffix and inserts the first free base-k into the set. So 3000 "x" headings leave x-2 through x-3000 in taken_names. That is redundant: next_suffix already records that every suffix of a base from 2 up to its next one was either given or found taken. I'll stop inserting suffixed names. A new check, given_with_suffix, will treat a name as taken when it parses as base-k with 2 ≤ k < next_suffix[base]. make_name will then send such a name to give_free_suffix too. In the loop, with take, a free suffix only bumps k.

The parse needs care. The dash must be followed by digits only, not empty, with no leading '0', and at most 9 digits so uint32_t cannot overflow. The check returns false at once when next_suffix is empty. The non-slug path still only checks contains, as before. The test adds headings "A-4" and "x 10" after earlier ones. Their slugs collide with given names a-4 and x-10, so they must become a-4-2 and x-10-2. A later "A" must still get a-6.